When a mouse is unplugged while a macro is being recorded for it, the recording keeps running. Input capture stays installed, and the macro panel stays locked for editing, even though the device's link is already closed. The recording should end as soon as the device it was started for goes away, keeping the actions captured so far.

Today `startRecording` locks the panel through `setEditLock`, and the capture ends only through `stopRecording` or when the panel's page is destroyed. But a removed device's page stays in place after `onDeviceRemoved` closes its link and hides the tile, so the destroyed hook never fires. Nothing else tells the router that the device left. I'll have `DeviceManager` emit a `deviceLeft` signal for the model from `onDeviceRemoved`, and both routers can listen to it. In `MacroRouter` I'll remember which model the recording runs for in a `QPointer`. On `deviceLeft`, if the model matches, I call `stopRecording`, which clears that pointer and uninstalls the capture, so the captured actions are kept.

I match on the stored device, not on `selectedModel()`, because the selection may have moved since recording began. The `QPointer` nulls itself if the model is deleted. `stopRecording` itself still looks up the panel through `selectedModel()`, so it needs a check for the case where the selection has moved. A test should unplug the recording device and check that the capture is uninstalled and the pointer is cleared. Unplugging a different device must leave the recording running.